The native entry points of the Unix domain socket bindings repeat the same boilerplate. Several places null-check a path and then open a stream socket. Several others look up a peer record and throw "Invalid handle" when it is missing. These copies can drift apart. The server socket's create and accept paths should share that logic with the client side, and what Java callers observe should not change.

Today `create0` in the server socket checks `jPath` for null and throws NullPointerException with "path". It then converts the path, creates an AF_UNIX SOCK_STREAM | SOCK_CLOEXEC socket, and throws IOException with the last error message if that fails. The client's `create0(String)` repeats exactly this. `accept0` calls `getServerSocketPeer` and, on null, calls `throwReplacingPending` with IOException "Invalid handle". I'm replacing these with calls to shared helpers: `openStreamSocket(env, jPath)` does the null check plus socket creation, and `serverSocketPeerOrThrow` wraps the lookup with the same throw. The peers file gets that wrapper, plus `socketPeerOrThrow` for the client side, built on one templated `orInvalidHandle`. That keeps the message and the replace-pending behaviour in a single spot, which is better than a macro or copying the check again.

One ordering detail: the socket is now opened before `ScopedUtfChars` runs. If the UTF conversion fails, the `ScopedFd` has to close the descriptor on return, and it should, since that is its job. I still need to check that `openStreamSocket` does the null check before calling `socket()` and uses the same exception types and messages. Tests should cover a null path (NullPointerException), accept on a closed or invalid handle (IOException "Invalid handle"), and normal bind, listen and accept.